The RAR carver follows each block header's size fields without ever checking the header's own CRC. When a header is damaged, its sizes are garbage, and the walk jumps to arbitrary places. It can then report an archive size that takes in another file's bytes, or that stretches far past the real end. Before any block's sizes are trusted, its header should be confirmed against the checksum the format stores. Both RAR 4 and RAR 5 should get this check. A header that does not check out should end the walk at that point rather than steer it.

Today analyseRar4 reads the type, flags and header size of each block and counts the block. It adds the 32-bit data size when flag bit 15 is set, then advances by that span. analyseRar5 reads the header size, type, flags, extra-area size and data size as vints and advances the same way. Neither reads the stored CRC. The only guards are the type range in RAR 4, blockLimit, a zero span and stepLimit. A corrupted header size or data size passes all of them as long as it stays under blockLimit, so a single damaged header sends the walk into unrelated data. Both formats already carry a header CRC that would catch exactly this, so I want to use it.

The layouts differ only in which bytes are covered and how many CRC bits are kept. RAR 4 stores the low 16 bits of the CRC-32 of the header from the type byte on. That is offset 2 up to the header size, because the 16-bit header size counts the whole block header including the CRC. RAR 5 stores all 32 bits, covering from the size vint (offset 4) to the end of the header. That end is typeAt plus the header size, since that size counts from the type on. I'll write one helper that takes a position, a [from, end) range, the expected value and a mask, and use it for both. It reads the header with readAhead, computes crc32 from core/crc32.h, which I need to include, and compares under the mask.

The marker block is an exception. In RAR 4 its "CRC" field is just the first two bytes of the signature, so the check has to skip type 0x72. RAR 5 has no such block in the chain the walk starts on, so there every block is checked. I'm also moving the increment of blocks after the check. A failed block must not count toward the "more than two blocks" test that marks an archive verified on reaching the end-of-archive block.

The helper needs bounds. If end is at or before from, it returns false. That covers a header size too small to hold anything past the CRC, which in RAR 4 is a header size of 2 or less. RAR 5 headers are limited to 2 MiB, so any longer claimed header counts as damage. That limit also caps how much the helper will try to read. If the read comes back shorter than end, as at the volume's end, the check fails instead of hashing a truncated header. On a failed check the loop breaks rather than rejecting the hit. That keeps whatever blocks came before, the same way the other break conditions already behave.

I considered checking only the first header, or only when a size looks suspicious. But damage partway through the chain is exactly the case that sends the walk astray, so every block after the RAR 4 marker gets checked. The cost is one extra read per block, and for small headers the data is probably already in the walkReadAhead buffer. For RAR 4 the check needs the uint16 header size separately from span, which folds in the data size.

Tests should cover these cases:
- An intact RAR 4 and an intact RAR 5 archive still size exactly and come out verified.
- A flipped byte in a middle header's size field ends the walk at that header instead of following the bad size.
- A RAR 4 marker block is accepted without a CRC match.
- A RAR 5 header claiming more than 2 MiB, or running past the volume, stops the walk.
- A damaged end-of-archive header does not earn verified status.